When Sonabar saves a recording, its box names the file and stops there. The user can't tell how loud the file came out, how near full scale it peaks, what gain was applied, or whether any sample clipped. The save offered at start-up, for a recording kept from a run that ended early, should also follow the user's chosen level like every other save. Today nothing checks that it does. The box should report what was actually written: loudness, true peak, and either the gain applied or that nothing clipped. The start-up save should be held to the user's level.

Today the kept-recordings test expects the start-up save's box to be exactly "The recording has been saved\r\nFilename: " plus the path. Other tests expect a save made by clicking to show no box at all, or only the box about a stop. Nothing in the window's messages says what the file holds. A user who sets a loudness target has no confirmation that it was met, and a user who keeps the level as played can't tell whether the take clipped.

The service already measures and writes the file, so it is the one that knows these figures. The window should show the service's answer to "save capture" on a second line after the filename, capitalised to start with "Loudness". The unit test for the save dialog fixes a reply of "loudness -16.0 LUFS, true peak -2.4 dBTP, gain -1.0 dB" and expects exactly that in the box. When the service returns nothing, as a scripted service in one test does, the box stays the bare filename. At the level as played no gain is applied, so the line ends "no sample clipped" instead of giving a gain. A silent capture reads "Loudness too low to measure, silent, no sample clipped".

In this file I tighten the killed-recording test. The box still starts with the saved filename, now followed by "\r\nLoudness ", and it ends with " dBTP, no sample clipped", because the default level is as played. The claim has to be true of the file, so I also count samples at 32767 or -32768 in what libsndfile reads back and require none. The song never reaches full scale, so this count is a fair check.

The more important gap is the start-up path. It runs while the window comes up, before the user touches anything, so it could easily skip the level setting that a clicked save applies. A test has to show that it doesn't. I save settings with level Loudness at -16 through settings::save before starting the window. I then write a kept recording by hand: five seconds of a stereo 1 kHz sine at -23 dBFS, which a loudness meter reads as -23 LUFS. The expected save is then 7 dB louder, with loudness and true peak both at -16. I answer the question with KeptChoice::Save and check three things. The question still states the size as 1 MB. The saved file has all its frames, with a peak near 10^(-16/20) of 32768, about 5193.4. The kept folder holds no recordings afterwards.

Tolerances need care. EBU Tech 3341 lets a meter read the tone 0.1 LU off, which moves the gain, and so the peak, by about 1.2 %. The peak check therefore allows 1.2 % of 5193.4 plus two counts for rounding. The box is matched with a regular expression rather than compared exactly: the filename must equal the saved path, loudness and true peak must be within 0.11 of -16, and the signed gain within 0.11 of +7.0. That is one tenth for what the meter may drift and a hair for rounding to one decimal.

I also need <cmath> for std::pow, std::sin and std::lrint, and the settings header. Other tests have to follow the same change. Tests that expected an empty message list after a save now expect one box. Where a stop box comes first, they expect two, the second naming the file. A song-to-wave test should check the stated figures against ebur128 run on the samples.